A bound method can crash or act on a dead object if the script holds no other reference to it. While the method's arguments are read, a number that has to become a string allocates, and a collection step at that moment can finalise the object being called. Each method call should keep its object alive until the member returns. Strings returned to scripts should also carry the same bytes as the relay's other script text, not a UTF‑8 re-encoding.

Today DispatchMember checks the object in slot 1 and then calls lua_remove(L, 1), so the arguments start at slot 1 and ReadArguments reads index I + 1. After that the userdata is no longer on the stack. If the script passed a temporary, nothing keeps the object reachable. ArgReader may turn a number into a string, and that allocates, so the collector can run and call the finaliser while CallMember still holds the raw pointer. I want to leave the object in slot 1 for the whole call and read each argument from I + 2. Copying the object to the registry would also work, but that costs more, and not removing it is simpler. Results are pushed on top of the stack and counted by CallMember, so a value left below them should not matter. I still need to check that no reader or member assumes the arguments begin at index 1 or relies on lua_gettop.

While I'm here, PushResult for wxString should use ScriptBytes in place of utf8_str. That keeps strings handed to Lua consistent with the FromScript conversions now used for file names and TLS protocols, so bytes probably round-trip without change. Tests should call a method on an unreferenced temporary with a numeric argument under aggressive GC and expect no finalisation mid-call. They should also check that a returned wxString reaches Lua with the expected bytes.